When a scan has already started checking some shader sources and a first use asks for those same sources, stopping the scan still ends that running check. The first use is then left without a verdict it was waiting on. A first use that joins a check already under way should keep that check alive past the scan's stop, just as it already does for a check that is still queued.

Right now `work()` builds a local `std::stop_source` for each job and ends it from either the job's own stop token or the owner's `m_stop`. `putFirst` only looks through `m_queue`. For a job that is already running it can do nothing, so its header comment says such a check "is joined as it is". The scan's stop then reaches the running check anyway, and the first use gets cut off. The cause is that the running check's stop source lives only on the worker's stack, where `putFirst` cannot reach it.

I'll keep a list of running checks, each holding its digest, its stop source and a claimed flag, all under the mutex. I use `std::list` because the callbacks hold iterators that must survive other entries being erased. `putFirst` marks a matching entry as claimed. The caller's stop callback takes the lock and requests a stop only if the entry is unclaimed. The owner's stop still ends the check unconditionally, since the object is going away. One edge case: the caller's callback may fire inline on the worker while it registers, and that happens before the lock is taken again. A test should start a scan that fills every worker, make a first use of one scanned source, then stop the scan. It should wait for the other checks to end, then assert that the used check is still pending and finishes Safe once it is released.